The program has no configurable support address. The About page should offer a way to email support, and the address should come from the program settings, the same way the vendor homepage does, so that deployments can change it. The main window now loads its own pictures and style sheets, so the program's resources must be registered reliably for every part that reads them, not only for the language files.

At present, CreateResStream registers the `app` resources through a file-local InitAppResources. It guards that call with a function-local static, because the resources sit in a static library whose initializer the linker may drop. The guard works only for language streams. The main window now pulls icons and style sheets from the same resources, for example `follow.svg` and `REPAIR_BUTTONS.qss`. So the registration belongs in one shared place that every caller can invoke. I plan to call UseProgramResources from ProgramResources.h and delete the local helper. I would have to check that the shared function is idempotent, since CreateResStream calls it on every use now and no longer only once.

For the address, I mirror VendorHomepage. SupportEmail reads the key "SupportEmail" under MiscKey(AppBaseName()) and falls back to a default address, and the header declares it beside the homepage. The value comes from settings, so the About page should wrap it as a mailto path rather than pasting it in. A test should pin down the default address. It should also confirm that a stored value overrides the default, and that language resources still open for both the current language and the ENU fallback.